Scan results are lost once a new scan replaces them, so there is no way to look back at or compare earlier scans of a folder. Users want a compressed copy of each finished scan kept, with control over whether history is kept, how many scans per folder are kept, and how much disk space all kept scans may use. These choices must persist between sessions like other options.

The settings catalogue today is a fixed std::array of 33 Setting rows, written in order: Scan entries first, then Appearance and the rest. Each row ties a section and key to a Settings member, a form and a read rule. Settings now has Keep_History, History_Count and History_Max_MB, with defaults true, 10 and 200. The options dialog already reads and writes them. But nothing persists them until they have rows here. I'll put a "History" group right after the Scan rows so the file keeps related options together. Keep_History is a Bool with Rule::None, like the other checkboxes. The two counts are Int16. I'm choosing Rule::DefaultOutside instead of the ZeroOutside used by the Scan radio indices, because zero is a poor fallback: a count of zero would probably keep nothing. Reverting to the defaults of 10 and 200 is saner. The upper limits are 1000 and 32767, the latter being the int16 ceiling. What lower bound DefaultOutside applies still needs a look.

The array size must go to exactly 36. A larger size than the initializers would still compile and leave null trailing rows, so a test should check the entry count against the table size. Tests should also pin a round trip of all three values, and the fallback to defaults for out-of-range or missing keys. The dialog's spin box ranges should probably match these limits.